After a free area is split, the film window opens, but the card does not land on the new first part, which is the one the "split done" message names. The card should open on that part. Separately, the test that checks the main window fills every upward door keeps its own hand-written list. That list has already fallen behind: several doors, such as the tour and lock-hint doors and the film-window door, are never checked. A door left empty is a step that silently never happens, so a check that cannot fall behind the declarations is needed.

Today `showFilmWindow` in `TMediumRecordDoors` takes nothing. `MediumRecords::SplitFreeArea` calls it through `CallDoor` after `applyToShownMedium`, so whoever fills the door has no way to know which film to show. The first part of the split keeps the number `filmNr` that was passed in, and the notice afterwards refers to it. The simplest fix is to give the door an `int filmNr` and call it directly with `filmNr` when it is set. `CallDoor` only handles doors that take nothing, so that call has to go. The main window's filler has to change to accept the number and position the card. Probably the `SplitFreeArea` test should record the numbers it receives and expect exactly `{2}` for a split of film 2.

The second problem is structural. The main-window test builds a braced list of bools by hand and verifies each one. It omits `AdjustLabelPreview`, `NewDatabaseTour`, `ImportTour`, `LockButtonHint` and `showFilmWindow`, and nothing forces anyone to extend it. I'd rather keep one list next to the declarations: a template `ForEachUpwardDoor` that visits every door with its name, who fills it, and the door itself. The test can then collect the names of empty doors and compare that list against an empty one, which names the culprit when it fails. `AutoUpdateCheck` is filled at program start, not by the main window, so it is tagged as such and skipped by the emptiness check. It still counts toward the total.

A visitor list can drift just like the test list did, so it needs a compile-time guard. C++ has no reflection. The practical guard is a size check: `TUpwardDoors` must be exactly `UpwardDoorCount` std::functions, 10 database doors, 7 record doors and one more, which makes 18. This relies on every std::function having the same size whatever its signature, so I assert that too for `void()` against `bool(int&, bool&)`. It also relies on the nested structs holding nothing but doors. A non-door member added later would trip the assert falsely, which is acceptable because the message says what to do. The test also compares the visit count to the constant, so a duplicated or missing `visit` call shows up.

The teardown check that doors reaching the window are cleared should grow as well. It needs to cover `NewDatabaseTour`, `ImportTour`, `LockButtonHint` and `showFilmWindow`. The main window probably needs member functions for the tour and lock hint so those doors have something to point at, and its filler and reset code still needs a look to confirm each of them is set and cleared.